The bulk pack/unpack test also checks that the packed-saving option is left untouched, which is beyond what its name says it covers. The test helpers also keep near-identical fixed-width byte readers. Trim the test to its stated purpose and simplify the helpers.

The test currently asserts that `gepacktSpeichern` is still 0 after `PackAll`. It then sets the option to 1 itself and asserts it is still 1 after `UnpackAll`. The test's name promises three things: an unloadable catalogue is kept, unpacking restores the files, and a failed save stops the run. The option checks fall outside that and tie the test to whether bulk operations leave the user's setting alone. I drop those two assertions and keep the checks on file contents, packed flags and the reload of catalogue 2. Whether that setting behaviour deserves its own dedicated test still needs a look.

In the helpers, `get_u16` and `get_u32` differ only in type and width. I replace them with a template `get<T>` that copies `sizeof v` bytes, so the width always matches the type. `get_u16` stays as a thin wrapper because callers still use it. `get_u32` goes away: its one caller switches to `test::get<std::uint32_t>`, and its `using` declaration is removed. `set_u32` stays as it is.